The statistics window builds its two popup menus, the table menu and the chart menu, with two near-identical local helpers that each create a blank action and give it an object name. The copies can drift apart, and the chart one also handles checkable items. There should be one shared way to create these named menu items, and both menus should come out exactly as they do now. This is a tidy-up alongside the chart export work.

The TfmStatistiky constructor has a lambda that adds an empty-text action to a menu and sets its object name from a Latin-1 name. makeChartMenu has its own lambda that does the same and also takes a checkable flag, defaulting to false, which it passes to setCheckable. The bodies differ only in that one call. I'll move the shared body into a file-local function, MenuAction, next to ButtonText and SetItemLook. It takes the menu, the name and a checkable flag that defaults to false.

I could rewrite every call site to call MenuAction directly, but both menus make many calls through their local action lambdas. Keeping those lambdas as one-line wrappers leaves the call sites untouched, so the change stays small and easy to review. The table menu now also gets setCheckable(false). That should be the default for a new QAction anyway, so its items behave as before. The submenu lambda in makeChartMenu doesn't repeat this body, so I'll leave it alone.

No new behaviour needs a test here. The existing tests that find actions by object name, such as the chart marks-style actions, should keep passing unchanged. The chart export checks, which require the title and axis labels in the SVG, belong to the settling work in the chart class, not to this file.